Pressing New with the same width, length and height as the current building still allocates a whole fresh grid. On a large building with little memory left, New fails and reports an error, although the existing cells could simply be emptied. New of unchanged sizes should not need that memory.

NewBuilding currently always calls StageBuilding for the requested sizes, marks the editor changed, and swaps the result in with PutBuildingInPlace. Staging first is deliberate: a New that fails keeps the old building. The cost is that a second full set of cells must exist alongside the old one, even when the sizes match the grid already in place. So I'll check editor.grid.Width(), Length() and Height() against the spin values, and when all three match I'll call editor.grid.Clear() in place instead. The front plane still has to be rebuilt for the length and height. Constructing it may throw, so I build it before MarkEditorChanged and the clear, then move it into editor.frontPlane. Other sizes keep the staged path, and ShowEmptyBuilding runs after either branch.

The test should fill cells of a 300 × 300 × 40 building and press New under an allocation limit far below the grid's size. It then expects no error, the same Layer(0) pointer and an all-empty Building(300, 300, 40). It should also pin that changing one size under the same limit fails, reports one error and leaves the building unchanged.